When the overlay starts somewhere with neither an X server nor a session bus, the lock in the runtime folder is the only thing that can tell whether another overlay already runs. The single-instance tests never exercise that setting. The check that a second start quits cleanly, and the check for simultaneous starts, only run in the platform's usual environment. Both should also run in a "lock alone" environment, on platforms that offer one, and be skipped elsewhere. A second start should quit promptly with exit code 0 and log nothing. Simultaneous starts must still leave exactly one overlay running.

Today `secondStartExits` starts one overlay, waits until it runs and the marker is present, then starts a second one twice: once with no arguments and once with `-s`. It expects each to finish with a normal exit, code 0 and no log output. `simultaneousStarts` is driven by a single `marker` column with three rows ("ours", "none", "stranger's"). Both use the system environment, apart from the "none" row, which uses `withoutMarker()`. Nothing covers the case where no X server or session bus answers. That is where `InstanceGuard` relies only on its lock and the shared-memory marker.

In that setting the guard has a weak point. When the marker is held, `overlayShowsUp()` polls `presence.anotherRuns()` until its deadline. With nothing to answer, it would give up, detach the marker and run anyway. The guard also warns "Cannot tell whether an overlay runs" before it looks at the marker, so even a second start that quits correctly would log something. I am making the guard trust the marker when `way` is `Claim` and the claim came back `Unavailable`. The warning will only be given when the start actually goes on to run. The tests need to pin both points down. I also want a record of how long the second start takes, so a fall back to the polling wait shows up. An `QElapsedTimer` around each second start, reported with `qInfo`, gives that without asserting a fixed limit.

For the environment, the base class gets a virtual `withLockAlone()` that returns an empty environment by default, the same pattern as `withoutMarker()`. The Linux subclass removes `DISPLAY` and forces the `offscreen` platform. It also points `XDG_RUNTIME_DIR` at an owner-only folder under the test's temp directory. The comment says the test's session bus address names nothing. I still need to check that this holds wherever the tests run.

A small helper, `environmentFor`, picks the system environment or the lock-alone one from a boolean column. It reports failure when that environment is empty, so each test can `QSKIP` on platforms without one. `secondStartExits` gains a `_data` function with two rows. `simultaneousStarts` gets a `lockAlone` column and two more rows: our own marker, and a stranger's marker, both without X or a bus. There is no lock-alone row for "none", because that row replaces the environment with `withoutMarker()` anyway. Both the header and the slot list need the new declarations.